Making a backup before the first overwrite reads the whole original file into memory and then writes that copy out. The same is true of a save: the bytes have to be held in memory all at once before they can be written. For a very large save this costs as much memory as the file itself, or more than the program has. A file's bytes should be writable as they arrive, piece by piece, with the same guarantees as today. Those guarantees are a temporary file, attributes copied, a sync and a rename, and on any failure the target is left untouched, no temporary remains, and the reason is reported.

Today replaceFile takes a ByteBlocks span and does everything in one function. It makes the temporary in the target's folder and fills it with writeAll over the blocks. It copies attributes from attributesFrom when like is set, fsyncs, stats, renames (honouring noReplace and the expected stamp), and syncs the folder. The only input it accepts is bytes that are already in memory. That is why the backup step reads the whole original through readSaveBytes before it can hand it over.

I don't want to copy the temporary-and-rename logic, so I'll move its body into a private replaceWith that takes a fill callback, std::function<bool(int fd)>. The helper goes inside the anonymous namespace. folderOf and the public replaceFile overloads stay outside it. The existing overload becomes a one-line lambda around writeAll. A second overload takes a ByteSource. It loops: it asks for a piece and writes that one span through writeAll with the same RawWriter, which keeps the short-write handling. It stops with success on an empty piece and with failure as soon as the source refuses. A template would also work, but the callback is invoked once per file, so a std::function costs nothing that matters. It also lets the implementation stay out of the header.

Error reporting needs care. The ByteSource contract says false comes with errno set, but a careless source might not set it. So I'll clear errno before calling fill and fall back to EIO if it is still zero, rather than reporting success-coded 0 as the error. That also keeps a zero error from skipping the cleanup path. On failure the existing path already unlinks the temporary and leaves the target as it was. A source that fails on its very first call should behave the same as one that fails partway through.

Beyond this file, the header needs the new overload declared and the ByteSource type defined. safeWrite needs a matching source overload, and the backup code should switch to a fixed buffer fed from the open input. A test should pin down several things. Pieces must arrive in order, both through a choppy writer and the default one. A source failing at the start and one failing midway must each leave the target unchanged with no leftover temporary. The outcome's error must equal the errno the source set, for example EIO.